Saving a PNG today always goes through libpng's writer. We want non-interlaced images to be filtered and deflated by our own code, while interlaced (Adam7) images keep using libpng. That split is only acceptable if the two paths can't be told apart by a reader. A file from our path must decode to the same pixels, including transparency from tRNS. It must carry the same non-IDAT chunks (palette, background, transparency, etc.) as libpng's output. Its IHDR must say it is not interlaced. Bit depths 1, 4, 8 and 24, with and without a background index, all need to hold.

At present the PNG encoder hands every image to libpng, which picks row filters, compresses the IDAT stream and writes the surrounding chunks. I'm changing it so that only interlaced images, requested through SetCodecFlags with 1 and FORMAT_PNG, keep going to libpng. Everything else gets our own per-row filter choice and deflate. Because we now build chunks ourselves, anything libpng did implicitly is a risk. That covers PLTE sizing, tRNS for a background index, bKGD, and the IHDR fields, so each of those needs to match exactly.

I could compare raw bytes against libpng, but that would fail for no good reason: the compressed IDAT payload and the interlace byte legitimately differ. Decoding both files is the useful comparison. I'll use the simplified png_image API with PNG_FORMAT_RGBA, so tRNS comes out as alpha and a wrong transparency entry becomes a pixel mismatch. For the metadata I'll gather every chunk except IDAT, zero byte 12 of IHDR (the interlace method) on both sides, and compare the chunk types and data in order. A separate assertion checks that our file really has interlace 0. Without it, a bug where our path silently fell back to libpng with Adam7 would still pass the equality checks.

The content has to push the filter selection around. MakePicture alone is probably too smooth, so I'll overwrite every other row with a small LCG noise stream. Noisy rows and smooth rows should then pick different filters, which tests both the filter bytes and how the previous row is carried over. For palette depths the noise is taken modulo 1 << bits so indices stay in range. For 24-bit images I write RGB colours built from the seed bytes. Widths of 37 and 61 leave partial bytes at 1 and 4 bits and give odd stride lengths at 24 bits. At 8 bits the width is 64, so we also get an aligned case.

The background cases are index 3 at 4 bits, index 200 at 8 bits, and index 0 at 24 bits, each paired with a background colour. The 24-bit one matters because a background index on a truecolour image probably means something different, most likely a bKGD colour instead of a palette tRNS. Each failure message says the bit depth and background so a mismatch points straight at the case. The test depends on the existing PngChunks and Png helpers working on both kinds of output, so I'll check that PngChunks copes with whatever chunk order our writer produces.